After a retransmission, the acknowledged layer and the reply wait try to guess that the earlier copies were lost rather than slow. If the answer arrives on the same fine tick as the last transmission, they drop the backed-off time-out. That guess can misjudge a router that has become slower. Wanted: a backed-off time-out holds until a message that went out only once is answered and measured, in both layers.

Today `rtt_end_back_off` is public, and `rtt_sample` also calls it last to rebuild `rto_ms` from `srtt_ms` and `rttvar_ms`. The lowstate code calls `end_back_off_after_loss` when a repeated message is acknowledged. That checks that zero fine ticks have passed since `copy.last_at`, that there are samples, and that `srtt_ms < UDP_FINE_TICK_MS`. It then alternates on `back_off_ended` so the next repeat keeps its back-off. The highstate reply path does the same through `end_reply_back_off_after_loss`, `lowstate_sent_this_fine_tick` and `reply_back_off_ended`. The rule rests on timing inside one fine tick and needs a flip-flop flag to limit its damage. Its own comments admit a slower router can answer an earlier copy by chance. So I drop the heuristic instead of tuning it: only a once-sent, measured message resets the time-out.

The computation stays, as a private helper that `rtt_sample` calls, and the public declaration goes. Unused state goes too: `last_at`, its assignment in `send_acknowledged`, `back_off_ended` and its reset in `estimate_for`, and `reply_back_off_ended`, whose declaration probably lives in the highstate header. I also drop the `answered_reply` and `answered_key` assignments in `highstate_reply_arrived`, but their readers still need a look. `lowstate_sent_this_fine_tick` may end up with no callers; that needs checking. In the test, the two END cases and the END step go. The remaining cases should still pin down that a sample after expiries restores the sample-based time-out (250) and that expiries double up to the 4000 ceiling.